The processor class does too much. MIDI input and output, the queued pattern and its count-down, the transport state and the engine all sit as members of one class. Pure logic, such as the count-down to the next "patsync" boundary, can only be tested by building a whole processor and setting its transport fields by hand.

I want these concerns split into their own parts, each testable alone. The processor should keep only the glue between them. Behaviour must stay exactly as it is: when notes queue patterns, when switches land, MIDI triggering, and the hit notes and CC sent out.

Right now this file holds all the MIDI and pattern-switch code as processor members. It has its own constants: the hit-note channel, a 100 ms note-off delay, queue capacities of 1024 and 256, and the sentinel countFromNextSample. Then come samplesToNextSwitch, which reads isPlaying, samplesPerBeat, samplePos and the patsync parameter, and queuePattern, which stores the count-down before the number. After those are restartRun and startMidiTrigger, the collect, send and erase steps for midiIn and midiOut, envelopeController, sendHitNote, and processDueNotes and processDueSwitch with their compare-exchange handling. The header likewise holds MidiInMsg, Smoother, PlayingPattern and DisplayLevels.

The trouble is coupling, not a wrong result. The count-down is a pure function of whether the host is playing, the sample position, samples per beat and the patsync choice. Today it can only be reached through a ProcessorRig, by writing processor.isPlaying and processor.samplesPerBeat directly. The MIDI queues and the pattern-queue atomics are plain fields anyone can touch.

My plan is to move the state to where it belongs. The MIDI queues, note collection and the pending MIDI trigger go to a MIDI in/out component. The queued number, its count-down and the playing pattern go to the pattern bank, with a call to queue, a check for whether a switch is due, and a call to mark it done. The transport, samplesToNextSwitch and startMidiTrigger go to the envelope engine, with samplesToNextSwitch callable without an instance. This file keeps only the glue that crosses those parts. queuePattern picks the count-down from inAudioBlock. processDueNotes hands the MIDI part two callbacks, so it never needs to know about patterns or the engine. processDueSwitch keeps the sequencer check and activatePattern.

I could instead give the MIDI part a back pointer to the processor. Callbacks keep it independent and testable. The count-down goes to the bank as a lambda, so it is computed only when the stored value is the "work it out on the next sample" sentinel, as now.

The subtle parts must move over unchanged:
- The count-down must still be written before the number, so the audio thread never pairs a new number with an old count.
- Working out the sentinel needs a compare-exchange that gives up if the count was queued again meanwhile.
- Counting down must not overwrite a count the message thread stored.
- Clearing the number after a switch must leave a newly queued number in place.
- A MIDI trigger arriving while a pattern is queued still waits as pending and fires after the switch.
- In processDueNotes, only note-ons at offset zero act, and every offset then drops by one.
- The count-down still returns 0 when stopped, when patsync is "Off", and when the grid rounds to zero at absurd tempos.

Other code has to follow. The header drops the moved types and includes the new parts. Tests reach the playing pattern through processor.patterns.pattern. sendHitNote needs the sample rate for its note-off delay, probably through the engine's host interface. inAudioBlock was set by a scope in the engine's block code, so I need to check where that flag now lives and that it is still set around the block.

The count-down test should call the static function directly with a table of patsync values and positions at 24000 samples per beat. It should also cover the stopped case and the empty quarter grid at 3 samples per beat. The queueing and switching tests should pass unchanged apart from how they read the playing index.